The word bank can grow past the size limit that applies to imported word files, because the program keeps adding to it. A bank that large should still load completely on the next start. Today it probably does not: it would be rejected or treated as read only in part, and the user's own words would be locked away. The program should also never write a bank it could not read back in full. If a save would produce such a file, the save should fail and leave the existing bank untouched.

The bank load probably goes through the same reading path as word files. That path is capped at TextFile::kMaxFileBytes, a limit meant for files a user imports, not for a file the program grows itself. Once a user's bank passes that size, the next load cannot read it whole. The bank's existing rule then applies: a bank not read whole is never overwritten. The user is stuck with a bank they can neither load nor save. Raising the shared constant would loosen the limit on imported files too, which is not wanted. So I want the bank to carry its own read limit, larger than the word-file limit. WordBank would take that limit in its constructor with a sensible default, and tests could pass a tiny value.

The other half is symmetry. Save should check the size of the bytes it is about to write against that same limit. If they would not read back, it returns Save::Failed before it touches the file, so the old bank stays byte for byte. Checking before the write matters. A check after writing would leave an oversized file on disk that the next start refuses. Any size test in the loader and in save must use the same comparison, or a bank exactly at the limit could be writable but unreadable.

For tests, I build a bank a little over kMaxFileBytes out of lines of spaces that hold no entry, followed by one real entry. Load must return Loaded with exactly one word. Then I load a 10-byte bank through a WordBank limited to 16 bytes and add a word that brings it to 18. Save must fail and the file must still read "apple  x\r\n".